The log-in dialog tests give the client no key to check update manifests against. Now that the updater accepts only signed manifests, the test manifests would be refused. The tests need a fixed key of their own that the client trusts, so they can keep covering the update flow.

Today `SetUp` sets the gateway environment's timeout and running version, then answers the version request with an empty string and installs the messaging client. It leaves the environment's public key empty. The updater then falls back to the key compiled into the build, and the tests have no business signing with that key's seed.

I want a seed that is deterministic, self-contained and exactly 32 bytes, so I take the SHA-256 hash of a fixed phrase. I could reuse the demo platform's seed, but the tests should not depend on the demo data. I make `signingSeed()` static and public so the self-update tests' `manifestText` helper can sign with it. I set `env.publicKey` from `UpdateSigning::publicKey(signingSeed())`. The empty `answerVersion` still needs a look to make sure it behaves as before. A test should show that a manifest signed with this seed is accepted, and probably that an unsigned one is turned away.